The writing pad keeps the same facts in several places, and the copies can drift apart. The path of a character's custom ".wrt" file is built separately by the pad and by the shell's delete command. The "tmp/" and "udefined/" folder names are written out again in the pad, the player and start-up. The zoom factor is stored beside the pad width instead of following it. Each fact should have one source, so that lookups, deletes and zooming always agree on the same file, folder and scale.

Right now `load_current_character` joins `custom_folder()` with `custom_name()` and ".wrt", and `Shell::delete_custom_by_menu` repeats the same join. `zoom_scale` is a public field that `toggle_zoom` sets to `pad_w / double(pad_base_size)` only after a successful step. The file itself defines `temp_folder_name` and `custom_folder_name`, while the player hard-codes "tmp/" and start-up has its own "tmp" and "udefined".

I'll give the pad a `custom_file()` accessor and have both callers use it. I'll turn `zoom_scale` into a const function computed from `pad_w` and `unzoomed_pad_side`, so it can't go stale. The test where a failed zoom leaves the pad at 200 by 200 must still read 1.0; because the scale now follows `pad_w`, restoring the width restores the scale. I'll declare the folder names once, in the pad and player headers, rather than keep local copies. In `make_player` the extra `pad_size` assignment looks redundant, because `PlayerSettings::square` probably sets it from the width already; I still need to confirm that before I drop it.

Start-up used "tmp" and "udefined" without a trailing slash and will now get the slashed names. I need to check that its `file()` helper joins these cleanly. The test should call `zoom_scale()` as a function, and a delete or load test should confirm that both paths reach the same ".wrt" file.